When a file whose name is not valid UTF-8 (for example Latin-1 bytes) is dropped on the Qt build, the name and output labels show replacement characters. The real bytes are lost to the user and to screen readers, and the form disagrees with how other shown text treats such bytes. Those bytes should appear escaped everywhere the name is shown. The failure count should cover the latest drop only, not every drop since start.

Today the label caption holds the raw path bytes, and Qt decodes them as UTF-8, so `L_FileName` reads as `latin1` while its accessible name becomes `QString::fromUtf8(latin1)`, full of U+FFFD. The list of shown names gets the same lossy text. A user cannot tell two such files apart, and the text matches nothing else we show. I want the name run through the same escaping as every other shown text, probably the `ShownPath` helper the form now uses for refused items. Then `L_FileName` reads `\xE9t\xE9.snd` and `L_OutFile` reads `\xE9t\xE9.WAV`, while the file written to disk keeps its real bytes. The test has to pin that split: the output's contents are checked under the raw-byte name, and the caption, the accessible name and the last entry of `shownNames` all equal the one escaped string.

The counter is part of the same job. `FailedFiles` is a plain int that `ConvertDrop` adds to on every drop, so it only grows. The form now keeps the latest drop's result, reset when a drop starts without interrupting a conversion. Tests should read its `Failed()` count, which is unsigned, so they compare against `0u`. Other tests and the nested-drop tool need the same switch. The refusal texts in the other Qt tests also change wording, to "Cannot open" and "Cannot convert".